Importing a large sheet of devices is slow. Today every row is checked and inserted on its own inside the write transaction. Each insert also updates the table's indexes and the keyword index one row at a time. For tens of thousands of rows this keeps the writer busy far longer than needed. Large imports should store their rows much faster, especially into an empty or small table. The outcome must not change. Duplicates are still skipped by the same byte-for-byte key comparison, ids are handed out in row order, the first bad row still decides the error, and keyword search finds every imported device afterwards.

DeviceInserter today prepares its statements once, resets them per row, and for every insert also writes the new row into the device_search trigram index. An import runs exists() and then insert() for each sheet row inside one db_.write callback. So every row pays for an index-probe duplicate check, an insert that touches the table's B-tree indexes and the AUTOINCREMENT counter, and a separate FTS insert. Those per-row costs, not the parsing, dominate a big import.

I see three tiers of remedy and want all three, picked by size. Small imports stay row by row, because the fixed costs of the bigger machinery would not pay off. For a large import into a table that already holds more rows than the import brings, I keep per-row inserts but defer the keyword index. DeviceInserter gets a defer_search_index flag, remembers the first deferred id, and in finish() adds every row from that id on to device_search in one INSERT…SELECT. This is valid only because every row with id at or above that mark was inserted in this transaction and is therefore absent from the index. When the import is at least as large as the table, I add DeviceBulkInserter. It drops the table's own indexes for its lifetime, and it writes rows with multi-row INSERT statements so the AUTOINCREMENT counter is read and written per statement rather than per row. finish() recreates the indexes from the SQL it saved before dropping them. It then either indexes the new rows in one statement, or rebuilds the keyword index when the table started empty. All of this stays inside the caller's transaction, so a failure before finish() rolls back the drops together with the rows. That is why I prefer this to a separate schema change outside the transaction.

Dropping the indexes means duplicate checks cannot use the table during the import. The service therefore has to do them in memory. A new DeviceDao::for_each_key lets it read the stored keys, and a hash set compares them against the imported records field by field, exactly as exists() compares. Validation also has to move ahead of the write. If a batch fails halfway, the dropped indexes are rolled back anyway, but the error must still name the first bad row, and the writer should not be held while cells are parsed. So I pull the emptiness rule into require_device_key. DeviceBulkInserter::insert checks the whole vector with it before storing anything, and DeviceInserter::insert calls the same function, so the two paths cannot drift apart.

There are several edge cases. Ids must keep increasing in sheet order, so rows go into the statements in order. created_at and updated_at are filled with now only when empty, as the single-row path does. Index names go back in quoted with inner quotes doubled. Callers must call finish() before commit on both paths, and I document that plainly, because searches in between miss the new rows. I also record last_id_before_ rather than assuming an empty table starts at id one.

The one-row SQL of DeviceInserter should be built by the same helper that builds the multi-row statements, so the column list lives in one place. The header comments need updating: the list of write-side members gains for_each_key, and the note on keyword-index maintenance now names both inserters.

Tests should import the same sheets through each path, including empty tables, non-empty tables and duplicates within the sheet and against stored rows. They should then compare every record in id order (without timestamps), the schema before and after, and keyword search results. A failure mid-import should leave the schema and rows unchanged.